The trace file that test scripts read does not let a script measure the pace of the draw, and it does not say whether the evening is being saved to disk. Each number shown should carry its ordinal and the time it appeared. The saving state should also be recorded, along with the board mark that reflects it. After a resume, the trace should restate the whole desk: board, cards, winner, prizes, basket mode and saving state.

Today a drawn number only causes a new "tombola G numeri" line, so a script sees the board grow but gets no timestamp. It cannot tell whether the pause from the speed bar is honoured. The evening record's kept state, meaning whether it reaches the disk, is never written, even though the window shows a mark for it. On start, prizes() goes through once(), so when a resumed desk already matches what was last written, the "vincita" and "premi" lines are skipped. A script waiting after "avvio ripresa" would then see nothing.

I'll write an "estratto K N MS" line before the board line, using the ordinal and number from numberDrawn and currentMSecsSinceEpoch. MS is this machine's clock, which is fine because a script compares only differences. prizes() takes a flag that clears the cached sighting and prize strings, so the lines are always written on start. A new "registro sì/no" line is deduplicated through once(). It is written on start and on keptChanged.

The header comment in this file documents all of this. Tests should check that "estratto" directly precedes its tombola line, that the timestamps grow, and that a resume always writes vincita, premi and registro.